Today the game accepts only key presses and, optionally, a left click as its one switch. Players who use joystick or gamepad switches, or who need a second, separate switch, cannot play. They want joystick buttons to work as the switch. They also want to choose a second switch in the settings: Return/Enter, a right click, a chosen joystick button, or a named key.

The Settings struct holds mouseSwitch, debounce and acceptance, and the window takes those through setSwitchOptions. That tells it whether a left click counts, and it filters key presses. There is no notion of joysticks or of more than one switch, so every input ends up as the same key press. I'm adding joystickSwitch, defaulting to true, and a secondSwitch of type SecondSwitch, whose default kind is none. With none, every key stays the one switch as before. Rather than passing loose booleans on to the window, I'm giving Settings a wiring() method. It bundles mouse, joystick and second switch into one SwitchWiring, which setSwitchWiring can take whole. That keeps the header's include of the switch-event types in one place.

The settings file and command line need new options, joystick-switch and second-switch. A key name can only be checked against Qt's names, so that check probably belongs in the settings-file code and not in applySetting. The dialog also needs controls for the new options. Tests should pin down that wiring() copies all three fields, and that the defaults keep today's any key plus a left click and add any joystick button.